The device monitor tests have grown into many small cases that each set up a recorder and repeat the same scenario: a new monitor, an empty drive, a drive in transition, a present medium, stray notices, and eject without a recorder. The suite is slow to read and to maintain, and long runs of per-field assertions hide what is being compared. I want fewer, denser tests that keep every behaviour currently pinned down, with each snapshot checked as a whole where that reads better. The behaviour of the monitor itself must not change.

Today the monitor suite has separate tests for several things. One covers the defaults of a new monitor and the fact that an unannounced listed recorder gets no eject request. Another covers an appearance that lists the recorder but refreshes only on its first status. Others cover an empty busy USB drive and its eject answers, a drive in transition or one reporting nothing, a blank CD-RW filling every text, notices with no device or a non-device object, and eject with nothing but host-set flags. Most of these start a recorder, run idle and then check a handful of fields. The long lifecycle test at the end already walks a recorder through empty, medium, transition, eject and disappearance, so much of this is covered twice.

My plan is to fold each of these into the test whose scenario already contains it. The no-recorder checks all begin from a monitor that has not refreshed, so they go into one test. That test first shows that a listed recorder is not asked to eject. It then clears the list, sets `setM_DeviceCanEject(true)` and shows eject still fails. Next it sends null and plain-`Object` notices through both handlers and confirms nothing is listed, posted or logged. Last, it sets `setM_MediaIsEarsable(true)` and lets the now-unlisted recorder disappear. That disappearance must post exactly one notice, log only the sending line and restore the defaults, which also covers what the old `updateDeviceInfo` check showed.

The lifecycle test takes over the busy USB empty drive and the full CD-RW snapshot. To get that, I switch its medium from the blank CD-R to the blank CD-RW and mark the recorder busy. The expected media type in the watch and log sequences becomes "CDRW". The eject answer check moves there too: answering true, then false after `setEjectAnswer(false)`, with two requests counted. The "reports nothing at all" case goes at the front of the missing-or-odd-values test. A log clear follows it, so the later log expectations stay as they were.

The appearance-versus-first-status check is the hard one to keep. The old test stopped mid-run with `runUntil` on the list size. Instead, in the two-recorder test I create a fresh monitor after both recorders exist, so it hears of both in order. I then expect exactly two posts, one per first status and none for the appearances, with the monitor as object and no user info. This relies on the fixture's notice counting following the reassigned `monitor`. That probably holds if it counts by name, but I need to check the fixture.

Comparing nine text fields one by one is noisy. So I add a small file-local helper that collects name, connection, type, the three block texts and the three times into a vector. The full CD-RW snapshot then becomes one equality, and `expectClearedMedium` compares the tail after the first three entries. The reader-thread test can iterate the same collection instead of its own array. The order changes there, name before connection, but that test only checks that each text is whole.

To confirm nothing is lost, every assertion from the removed tests must reappear somewhere: the connection being nullopt and not busy for an empty report, "Detecting" for transition, "No Disc" for an empty drive, overwritable and erasable for CD-RW, and zero posts before a refresh.